The probe's interop test and the main window's interop test each keep their own copy of the same table of ffmpeg-made clips: h264/mp4, vp9/mkv, mpeg4/avi, mjpeg/mov, flv1, mpeg2 program stream, h264 transport stream, wmv2, h263/3gp and theora/ogv. They also duplicate the code that builds a clip and names a test case. The copies have already drifted, since only the probe's copy marks which clips need their reference frame decoded from the start. The common containers and codecs should be defined once, and each test should add only its own clips.

Right now each interop test file declares its own `Clip` struct and `Clips` array. Each one builds the ffmpeg arguments inline as "-f lavfi -i testsrc2=" plus the source and encode strings, and each formats test names as name_extension. The probe's struct carries `referenceFromStart`, which is set for mpeg2ps and h264ts because ffmpeg's seek in program and transport streams lands on the next key frame. The window's struct has no such field. I want one `Clip` type in the shared test helpers, including that flag with its default of false. I also want a single place that lists the ten common clips, with the flag set on mpeg2ps and h264ts.

I'll add a function that returns the common clips followed by whatever extra clips the caller passes as an initializer list. That keeps each file's own entries readable right next to the test: the window's ntsc and wide clips, and the probe's vp8, png, pal8, ntsc, film, vfr and offset clips. Since the result is a vector, `ValuesIn` still works. I'll add a `MakeClip(const Clip&)` overload next to the existing string-based one, a helper that builds the test name, and move `PrintTo` into the header as an inline function so gtest finds it for both suites. One consequence is that the common clips now sit at the front of the probe's table, so the probe's cases run in a different order. Test names should stay the same, and no two clips should produce the same name_extension pair. The window test now gets the flag too; whether it should act on it for its seek comparison still needs a look.